When a message is laid out for printing, each table's lines are measured for width more than once. They are measured once to choose the job's scale and again to decide whether the table must be printed in bands. The line that introduces a banded table is also looked up twice. This repeats work and spreads one fact across several loops that must stay in step. I want each table's width and introducing line worked out once, when the table is found, and then reused. The printed output must not change: same scale, same tables banded, same introducing lines repeated.

Today, LayoutMessageText splits the lines into spans, and a span is a table when at least two of its lines are tabbed. After that, three separate passes go back over table lines. When the page is bounded, the scale pass walks every table line and takes the maximum of measure.reach minus kLeft. The banding pass walks each table again and compares reach against limit plus PrintFitSlack, stopping at the first line that is over. It sets Span::banded and calls IntroLine to mark the introducing lines. The print loop then calls IntroLine a second time for every banded table. The widths don't change between these passes, because spaceColumns has already run when the span was built, so the repeated measuring and lookups are pure duplication.

My plan is to give Span two fields: the widest reach of its lines from the left margin, and its intro line. I fill them in right where the span is emplaced, after spaceColumns, so the widths are the spaced ones. The scale pass then reduces to a max over spans. In place of the stored banded flag I use a small predicate: a span is banded when it is a table and kLeft plus its widest exceeds limit plus PrintFitSlack. The alternative is to keep the flag and set it from widest. But the flag can only be known once the scale and limit are fixed, which is after the spans are built, so the predicate is cleaner. Both the introduces loop and the print loop then read s.intro.

On equivalence: the old test asked whether any line's reach exceeded limit plus slack. The new test asks whether the largest reach minus kLeft, with kLeft added back, exceeds it. That is the same thing up to floating-point rounding, which the slack should absorb. widest starts at 0, and limit is never below kLeft, so a table whose lines all fall short of kLeft still isn't banded, as before. On an unbounded page, limit is HUGE_VAL and nothing is banded, also as before. Two costs shift slightly. Widths are now measured even when the page is unbounded, and IntroLine now runs for tables that don't band. Both are probably cheap, but I'll check that IntroLine has no cost or side effect that matters. The test reading's per-table count also goes, so that test helper needs a matching look.

Tests should pin down unchanged behaviour. The job scale should be clamped at MinimumPrintScale for a very wide table. A table that fits after scaling should not be banded. A table still too wide should be banded, with its introducing lines printed with it and not printed again as ordinary lines. A table just inside the slack should not band.